The code base is not consistently formatted. In this header, the class and struct definitions put their opening brace on the same line as the name, while function bodies elsewhere put it on its own line. The companion sources and tests also mix wrapping styles, alignment and include order. The project should follow one formatting style throughout, with braces on their own line after type names. That keeps reviews focused on real changes rather than whitespace noise.

In this header, HostAction, LedgerWatch, ScriptLine, ScriptError, ScriptRunner and the private ScriptRunner::Entry all open their brace on the declaration line. Functions in the runner source already put the brace on its own line. The sibling files show the same drift: one-line empty classes like `{};` for test fixtures, hand-aligned table wrapping, continuation lines indented in different ways, and an out-of-order `<stdexcept>` include. The cause is probably that no shared formatter configuration has been applied, so each edit kept whatever the author typed. I am applying a single style, with braces after class and struct names on a new line. That means a layout pass over the whole project rather than picking at single declarations, so the header, the runner source and the tests all come out the same.

This is whitespace only, apart from moving the `<stdexcept>` include after `<ostream>`. Members, access specifiers, comments, the forward-declared `struct Run;` and all signatures stay exactly as they are, so nothing about HostAction, ScriptRunner or ScriptError behaviour changes. The only risk is an accidental token change, for example the split UTF-8 string literal in the safe-execute test. Adjacent literals still concatenate to the same bytes, but I should check that. No new test is needed. The existing suites, including the exported-symbol check on kDriverNames, should pass unchanged and a rebuild should show no ABI difference.